The flood test for the activator only covers a Dock that takes the keyboard focus directly. Real Docks can also take focus through WM_TAKE_FOCUS, or refuse focus entirely, and the activator's wait for the Dock has to end correctly in each of those cases, while the root's `_NET_ACTIVE_WINDOW` is being rewritten constantly and the display answers slowly. I want the same test to exercise all three kinds of Dock under each real window manager. In every case the run must finish before the activator's alarm, and the parent's window must end up on top with the focus.

Today `ActivatorUnderAFlood.TheParentsWindowEndsInFrontWithTheKeyboard` builds three windows. The Dock takes `Takes::directly`, the other application takes `Takes::directly`, and the parent takes `Takes::throughTakeFocus`. The test starts the window manager and brings the other application to the front. It then starts an `ActiveWindowFlood` and runs the activator through a `DelayingProxy` with a 30 ms answer delay. It checks four things: the activator succeeds silently, the run takes less than `kLongestRun`, the Java-style clients settle, and the stacking ends as other, Dock, parent with the parent holding the focus. The weak spot is that the Dock only ever takes focus directly. The activator's wait for "the Dock has the focus" behaves differently when the Dock takes focus through WM_TAKE_FOCUS, and differently again when it takes no focus at all. A Dock that never takes focus must not be waited for. The flood is what makes a wrong wait show up, so all three kinds belong under it.

The suite is already parameterised by the `WindowManager`. I could add a second parameter with `testing::Combine`, but that would change the instantiation and the `manager()` accessor for a small gain. A loop over `Takes::directly`, `Takes::throughTakeFocus` and `Takes::never` inside the test body keeps the suite as it is. A `SCOPED_TRACE` naming the Dock's kind tells me which case failed. That relies on a `describe` for `Takes` that produces readable text, which I still need to confirm exists or provide. The class comment should also say that a Dock taking no focus is not waited for.

Running several cases in one test means each pass has to leave the display as it found it. The next pass waits for `_NET_CLIENT_LIST` to hold exactly 3 entries, so the old manager and the old windows have to go. At the end of each pass I reset `managerProcess_`, destroy the Dock's and the other application's windows, `XSync`, and clear `javaStyle_`. The parent is not destroyed explicitly. It is a Java-style client, and clearing `javaStyle_` probably tears it down, along with a Dock that takes focus through WM_TAKE_FOCUS. I need to check that clearing really does remove those windows. Otherwise the third pass would see leftovers from the first two. The proxy and the flood are created inside the loop body and go out of scope each pass, and the flood is already reset right after the run.

Now that the Dock can be a Java-style client too, the settle failure message should read "a Java-style application" rather than "the Java-style application". The stacking and focus expectation stays the same for every Dock kind: other below the Dock, the Dock below the parent, focus on `parent.focus`. The parent must come last whatever the Dock does.

One edge case is that `ASSERT_*` inside the loop ends the whole test. A manager that fails to start in the first pass then hides the later passes. That is acceptable, because the later passes rely on the same setup anyway. The `EXPECT_*` checks on timing and stacking let a pass continue to its cleanup, which keeps the later passes meaningful. A pass that asserts out skips the cleanup, but nothing runs after it in that test, and the fixture's teardown still handles the manager process.

What the test pins down, for each manager and each Dock kind, is that the activator returns silently and before `kLongestRun`. That shows the wait did not hang on a Dock that never takes focus, and did not get confused by the flood. It also pins down that the parent ends above the Dock with the keyboard focus.